The update dialog's layout tests include a check that walks the dialog's geometry at every size in each of four text-bearing states. To reach those states it drives real update behaviour: injected faults, `on_complete`, `on_cancel`, and waits of up to 30 seconds. That makes the test slow and tied to update-flow timing rather than to layout. It also leaves behind shared fault state that has to be cleared by hand. The layout tests should stay fast and deterministic and should check only what each state shows. The heavyweight per-state fit walk should no longer run as part of this suite.

Right now `UpdateLayout.EveryStateFits` builds an `UpdateSite` with an old chart, an old binary and a published index. It then loops over four states: summary, installing, updater needed, and result with details. For each state it hands a factory to `kelq_test::expectFitsAtEverySize`. The factory creates a fresh `kelqOVUpdate`, runs a check, and then pushes the dialog into the target state. For installing, it sets a fake fault with a 200 delay, calls `on_complete`, and waits up to 30000 ms for `fileStatusLabel` to fill. For updater needed, it waits for the status to leave `StatusUpdating`. For result, it pushes an error with `kel_err_push` and calls `on_cancel`. Because the factory runs again at every size, this whole flow repeats many times, and each pass can sit in `QTest::qWaitFor`.

The trouble is that a layout assertion depends on the timing of the updater and on global fault state in `s.dc`. That is why the test ends with a trailing `clearFaults()`. A slow machine or a change in how the updater moves between states turns this into a failure that says nothing about layout. The neighbouring tests, such as `EachStateShowsItsWidgets` with its `expectState` calls, already cover which widgets each state shows, and they do so cheaply.

I'm removing the test outright rather than trimming it to fewer sizes or shorter waits. Any version that keeps it still has to reproduce the real update flow to reach these states, so the coupling stays. Once the test is gone, nothing else in this file uses the geometry-walk header, so its include goes too. Fit checking for this dialog probably either lives in a more general place or is dropped on purpose. I still need to check whether some other suite exercises `expectFitsAtEverySize` for the update dialog, so the dialog doesn't quietly lose all fit coverage.

The remaining tests should still pass unchanged. `EachStateShowsItsWidgets` keeps asserting the visible widgets and the docs checkbox state. I also need to confirm that no other test in the file relied on the faults this one set or cleared.